Mice is gaining multiple-imputation options: sample_posterior, n_imputations and seed. The Python bindings can take only int, float, str or None as constructor parameters. They need a real bool flag that refuses 0 and 1. Count parameters must refuse True and False rather than read them as 1 and 0.

The conversion helpers in this header cover to_u64, to_optional_u64, to_double and to_str. A parameter's Type today is U64, OptionalU64, F64 or Text, and pickled arguments are plain int, float, str or None. Mice's new sample_posterior needs a bool. Python's bool is an int subclass, though, so to_u64 probably lets True through as 1. That would make n_imputations=True quietly mean one imputation. I'm declaring to_bool, which accepts only Python's or NumPy's True and False and raises TypeError for anything else, 0 and 1 included. I'm also declaring to_count and to_optional_count, which reject bools and then defer to to_u64. Recognising numpy.bool by its type name keeps NumPy headers out of the conversion code.

Other things have to change with this. Param needs a Bool type with its ParamKind, to_python must return Py_True and Py_False, and the serial format moves to version 3. I still need to check which count parameters should switch to to_count. Tests should pin that bools are refused for counts and ints for flags, with the error message naming the function and parameter, and that NumPy bools are accepted.